Several sources no longer match the project's formatter style: wrapping, argument breaking, alignment of trailing comments and table columns, and lambda layout differ from what the formatter produces. Bring them back into line with it, changing no behaviour, so that a format check passes and later diffs hold only real edits.

In this file, two spots differ from what the formatter emits. In CallWithDoubles, the lambda's trailing return type is written with spaces around the arrow after the template parameter list. In SetDoublesKernel, the Doubles assignment spreads over three lines even though it fits on one. The other files have the same kind of drift: long string_view and stable_sort calls, wrapped error strings, misaligned test-table columns and comments, and AddFunction calls with trailing lambdas. So I am treating this as a whole-project reformat, not a hand edit to one file.

I take the formatter's output as it comes, including the odd ")->decltype(auto)" spacing, which it probably produces for a templated lambda. I don't hand-tune that, because the next formatter run would undo it. Every edit is whitespace and line breaks, apart from splitting one string literal into two adjacent ones, so behaviour stays the same. The existing tests should pass unchanged, and the one extra check worth having is that the formatter now reports no differences.